Alarm and emergency lines go to syslog synchronously. When the journal stalls, glibc's syslog() blocks, so the monitor's pass and the emergency countdown stall with it. The monitor should never wait on the system log. Lines must still arrive in order, and a backlog must stay bounded.

Today the header only offers direct calls such as ReportSyslogWarning and ReportSyslogEmergency. The guard's Say, the alarm command's output callback, the emergency Report, the readiness warning and the system-emergency hook all call them inline. All but the alarm command's callback sit on the monitor's own path, so a stuck journal stops alarm delivery and possibly the countdown. I want posting variants that hand lines to one background thread in posting order. That thread should hold at most 256 lines. Past that it drops the oldest and later writes one line giving the count, so a long stall costs memory only up to that bound. Whatever must not be lost also goes to standard error.

A flush with a time limit covers two uses. Tests need it to be deterministic. Shutdown waits briefly (a second), so a dead journal cannot hold the exit. The guard's WaitForCommands probably becomes a wider wait over every outlet, including notifications.

Tests should pin down:
- ordering is kept;
- the drop count appears after overflow;
- the flush returns false when its limit expires.